When a download is not a resume, the first request carries no Range. So a server that sends a wrong Content-Length goes unnoticed, and the file can be saved at a size it does not have. The first request should ask for the whole file as a range. The server's own size can then be checked against its length, and the task falls back to a plain request when that answer's Content-Range is no use.

Today addResumeRange returns without touching the request whenever there is no resume or the resume is already confirmed. A fresh download therefore goes out as a plain request. The answer is a 200 whose Content-Length we have to take on faith. If instead I ask for "bytes=0-", a ranged server answers 206 with a Content-Range that carries the total, and the sink can compare that total with Content-Length. A server that ignores ranges just answers 200, as before. The resumed path, with its first missing range and If-Range, stays as it is.

Some servers will answer "bytes=0-" badly, with a Content-Range that is unusable. So the task needs a one-shot fallback. askWithoutRange sets withoutRange_ under lock_ and returns false if it was already set, so the retry without a Range happens at most once. askedWithoutRange lets the sink tell whether the Range was actually sent. That matters for a 416 to "bytes=0-": it can only mean a file with no bytes, and the sink should not read it that way after the plain request. Tests should cover several cases: a server whose Content-Length disagrees with its range, a 200 server, a 416 on an empty file, and a bad Content-Range that leads to exactly one retry without a Range.